The client's help-text function should live in the `quorvelin::client` namespace rather than being reachable unqualified. The options tests still call it unqualified, so they need to keep building and keep checking that "-h" is rejected as an unknown option, not treated as a help request.

In the NumberAndFlagSpellings test, the short-help case calls `options_help()` unqualified twice. It checks that the error from parsing "-h" is not the help text, and that the help text contains no "-h," spelling. Once the function is declared only inside `quorvelin::client`, those bare calls probably stop resolving and the test no longer compiles. No argument of a client type is passed, so lookup through the arguments cannot rescue them.

I could add a using-directive at the top of the test file. That would pull the whole client namespace into the test and could hide which helpers are the test's own. I prefer to qualify the two call sites with `quorvelin::client::`, which makes the dependency obvious. The local helpers `with` and `parse` stay as they are, but I should check that they or their callees do not also rely on the old placement. The assertions themselves do not change: "-h" must still fail with an error different from the help text, and the help text must not advertise a short "-h," form.